Several receipt test fixtures each carry their own copy of the helper that writes a warehouse card's stock, average and retail price into skl_3. The copies can drift apart. The tests should share one version from the common receipt fixture, so all suites seed cards the same way.

TakeOverSyncs derives from ReceiptFixture, yet it defines its own setCard. That setCard uses a local useExclusive to open skl_3 exclusively. It then walks every record and, where the trimmed SIF_PRO1 matches the code, replaces SKL_KOL, NAB_CIJ2 and MALO_CIJ. TakeOverTest has a near-identical copy. ReceiptFixture is about to provide the same setCard with the same exclusive open, loop and fields, so the local version only shadows it. I can drop both setCard and useExclusive here and inherit the fixture's.

Before I delete useExclusive, I need to check that nothing else in TakeOverSyncs calls it. If something does, it has to stay or be inlined. One small difference: the local helper tags a failed open with the table name, and the shared one does not. That matters little, since only skl_3 is opened. The tests that call setCard should keep passing unchanged. Any card that seeds stock must still be visible to the take-over sync checks.